When a recording can't upload a segment, or the device is told to stop on a signal, the segment is lost. We want it spooled with its init segment and drained on the next start. The finished manifest should list every segment and carry the run's end time, even when the live run never wrote that manifest itself.

Today SpoolRunBook::WriteManifest writes a run's manifest from the state the book holds, and only when it knows the run in full. It takes no end time of its own. "ended_ms" shows up only if something already put it in the run's state. RecordingRun is about to hand segments to the spool and call EndRun from Finish. When Finish runs on a shutdown signal with the spool on, it skips UpdateManifest. Any manifest written later during the drain then depends on the book already holding the end time.

I'll give WriteManifest an optional ended_ms that defaults to nullopt, so existing callers don't change. When it is present and differs from the stored value, the book records it in the run's state and saves it, then builds the manifest. That way the live run's final write and the book agree, and a later drain writes the same end time again. Because the book now writes the end time into the run's state, the run can no longer be const. Tests should pin that a drained run's last manifest lists all segments in timestamp order, with "init" set and "ended_ms" numeric, and that a run with the spool off behaves as it does today.